A firmware download currently sends whatever file is chosen, as long as it can be read and is not empty. Release notes, a UTF-16 file, random bytes, or a hex file with a wrong check sum, a bad length byte or no end record all go to the units, which can leave them with broken firmware. Each file problem should be found before anything is sent. The run should be refused with a reason that names the line, unless the person (or a preset answer on the request) says to send it anyway. A line longer than the port's output buffer can take must always be refused.

Today the file is only read, and that happens late. `UnitSequence::startTransfer` logs "Initiate download" and then calls `loadFirmwareFile`. If that fails it logs "Error while Loading file" and counts the unit as failed. `loadFirmwareFile` catches only what `readFirmwareLines` reports, such as a missing or empty file, and the warning gives the error as a bare number. Nothing looks at what the lines contain, so a text file that happens to be named like firmware goes out record by record. The person is also never told why a load failed.

I want the file read and checked once, at the start of `beginRun`, right after `openLine` and `checkChoices`. That point comes before `chooseFirstUnit`, so no frame has gone to any unit yet, and every unit in the run gets the same checked lines. I could add content checks inside `startTransfer` instead, but then a bad file would only be found after the run had already talked to a unit. It would also be read again for each unit. So the read moves out of `UnitSequence` into the downloader as `readFirmware`. It still sets `run.lines` and `view.lineCount` from a single read, and it now returns a reason text. `Downloader::loadFirmwareFile` calls it as well.

The check runs in a fixed order. First comes the read error, then lines that no answer can let through, then the Intel HEX check itself. A line longer than the port's output buffer can hold cannot be sent correctly at all, so it is refused even when the answer is Yes. Every other problem becomes a question: the file "is not a clean Intel HEX file (reason). Send it anyway?". The request already has an answer field for the same-version question, so I generalise `SameVersionAnswer` into `PresetAnswer` and add `uncheckedFileAnswer` next to it. That lets the command line preset the answer the way it already does for the version question. With Ask, the window puts the question through `confirmYesCancel`. With a preset answer, the question is shown along with the answer. A refusal clears the lines, logs "Error while Loading file" and then "file: reason", and marks the outcome as refused. Sending anyway logs that the file went out unchecked.

The reasons need to be specific enough to act on. I want the line number and the exact cause in each case:
- a record check sum, with the value found and the value expected;
- a wrong length byte;
- a character where ':' should start a record, given as a character or as a hex byte when it is not printable;
- a NUL or other non-hex byte, with its column, which is how UTF-16 without a byte-order mark shows up;
- a missing end record;
- a record after the end record, naming the line of that end record.
A missing file and an empty file keep their own texts.

Other code has to follow. `UnitSequence` loses `loadFirmwareFile`, its load-failure branch and its logging category. `confirmVersion` switches to the new enum name. The `unitFails` rows for a missing or empty file no longer fit, because those runs are now refused before "Initiate download". I move them into the new tests. The firmware tests also get a summary for a good file: its line count and the kB of data-record bytes. An empty line counts as a line, and an extended address record adds no data.

The tests should pin down the following. For each bad file with the answer No, the activity shows the reason, nothing is sent, the outcome is refused and not all verified, and no question is asked. A bad check sum with Yes still ends with "File transfered OK". The over-long line is refused even with Yes. With Ask, exactly one question carries the reason: Cancel sends nothing and Yes sends the file.